Pipelines whose decoder takes three-axis positions (temporal, height, width), with a positions program of continuation "from_grid", cannot run today. Nothing in the generation path builds the decoder's prompt position input from the prompt's image runs and the image grid summary that the request carries. The image processor also rejects "from_grid" token counting outright. We want those models to generate: prompt positions derived from the image grids (or plain positions for text-only prompts), placeholders expanded to the grid-derived token count, and later decode steps continuing from the prompt positions without reusing the prompt tensor.

Today, generation in PipelineEngine routes decoder inputs only from declared pipeline edges. It fills the `bound` set and the `routes` list, then goes through the optional inputs. A positions program marked continuation "from_grid" has no producer for its input, so the decoder's positions port is never fed. On the processor side, `expand_placeholders` returns the "grid-derived image expansion metadata is incomplete" error for every from_grid image. The prompt could not even be expanded correctly before positions became an issue.

I'll add a small step right after the edge routing. It returns early, doing nothing, in five cases: no positions spec, a continuation other than "from_grid", an input an edge already binds, a program that isn't rank 3 with exactly one processor summary, or no image token that fits in uint32. That keeps existing pipelines unchanged. The image token comes from `vision->image_token_id`, falling back to `image_placeholder_token_id`, and must fit in uint32. I find the summary tensor in `routed` by exact key or by a ".summary" suffix, since routed keys are probably prefixed with the producing node. I read it as int64 and fail clearly if it isn't. If no summary is present, which is the text-only case, the grids stay empty. The actual position arithmetic belongs in a separate grid_positions helper, `grid_prompt_positions`, so it can be tested without an engine. I shape the result {3, 1, prompt length} and insert it under "decoder.input".

Step positions could instead come from continuing an edge, but nothing produces the prompt positions. Recomputing them per step would also be wrong once the KV cache holds the prompt. So I'm adding a `prompt_only` flag to DecoderRoute, and `run_pipeline_step` skips such routes on steps after the first when the session keeps KV. Without KV the full tensor is presumably still wanted every step. Whether the decode loop then continues positions correctly from the prompt ones still needs a check.

For expansion, from_grid now needs `patchify` metadata. An image's patch count divided by merge_size squared gives its token count. A zero merge, an overflowing square, or a non-divisible count fails with an "inconsistent summary" message naming the image. The budget check must see these grid-derived lengths, and the expansion loop inserts `lengths[image - 1]` tokens. Tests should pin down three things: mixed grid sizes expanding to 4 and 9 tokens, the budget error reporting the grid-derived total, and the exact error for a patch count that doesn't fit the merge blocks. A grid-position test should cover both image and text-only prompts.